When a transponder's a-priori position is extreme or not a number, the adjustment's handling is uneven. A huge but finite easting or northing (around 1e300) makes each observation's geometry overflow. Today it is unclear whether the receiver fails cleanly, which questions the user sees, or whether values that are not numbers leak into results. The wanted behaviour: an observation whose geometry meets a math error takes no part in the system. When that leaves nothing to solve, the user gets the usual singular-matrix questions naming the transponder. The receiver ends unsolved with the error reason, and none of its values is a NaN or infinity.

The ComputeEngine test for math errors now covers three cases: a NaN easting, an infinite northing and a minus-infinite depth. For each it checks that the receiver is not solved, that its failflags contain FailError, and that exactly one run message starts with "Transponder R1001.00-2002.25-1 failed: Math error type ". It also checks that no compute field is left not a number. It never looks at the questions the engine asks. Since the test scene probably suppresses error messages by default, those questions could go unseen either way. That gap matters because the case I care about, where observation geometry overflows from a finite but absurd start value, is not covered at all.

The behaviour I want is per observation. When computing one observation's geometry meets a math error, that observation is dropped from the normal equations, in effect with its row zeroed, rather than aborting the receiver on the spot. If every observation is dropped, the system is singular. The engine should then go down its ordinary singular path: ask "Singular matrix", then "Cannot solve transponder 2002 index 1 line 1001" followed by "Continue adjustment?". The receiver ends with FailError. This reuses a path users already know and that names the transponder. A separate failure message for overflow would need its own wording and would say less about which transponder is stuck.

The cases split in a way the test has to state exactly. A NaN easting or an infinite northing zeroes every row, so the singular questions come. The existing "failed: Math error type" message still leads the run messages, with DOMAIN named for the NaN. The minus-infinite depth still gives the single message but asks nothing, so that path apparently fails before the singular check. Easting 1e300 and northing -1e300 give no run message at all, only the singular questions. So I make the expected message optional, where an empty string means no messages, and I add an expected list of question texts.

To see the questions, the scene sets parms.Suppress_Error_Messages to false, and the test collects the text of each entry in engine.Questions(). Comparing the whole vector, not just checking that it contains something, pins both the order and the absence of extra prompts. The check that no compute field is left not a number still runs in every case. I need to confirm that the overflow paths do not leave E, N, Z or the ellipse and variance fields as infinities.

This sits with the same work elsewhere on values that are not numbers. Movement-detection windows built from such start values count as unsolved. The SPS writers leave the receiver out with a "not a number" reason. The observation list and its CSV show empty cells. Plots treat such values as absent. The engine should guarantee that no such value reaches those consumers. Where one does, each consumer refuses it on its own, and I will check that the engine changes do not disturb those other tests.